Several of the benchmark programs each carry their own private copy of the code that builds a large test competition. That code writes the classes, clubs, events, relays, entries and shots, and each copy differs only in a few settings. In the result-lists benchmark this copy takes well over a hundred lines. Any fix or change to how the big competition is made has to be repeated in every copy, and the copies already drift apart. The wanted outcome is one shared way to build the competition. Each benchmark should keep only what makes its own competition different, and its behaviour and counters should stay the same.

Today the result-lists benchmark defines a local class, BigCompetition, held in a function-local static. On first use its constructor enters a BenchFolder named "bvbench-results" and then runs Make. Make opens a CCompetition and writes the competition name and the organisation type 1. It writes two classes, Senior and Junior, and two remark codes, A and B. It fills 100 clubs into the club registers of both organisation types, 1 and 2. It sets up two events with Relays() relays and 100 targets. Each event has two series of five shots, a "Sum" sub-event over both series, and three class prize lists plus one group list. For every relay and target it puts a shooter and a RegRecord whose state is 1 when nr % 7 == 0. It stores two series of shots for each card. List() touches BigCompetition::Get() and then opens a static CDataList once.

The closing, lists and web benchmarks each have a near copy of this class with their own tweaks. These include three classes, club addresses, two days, relay times, class fees, prize settings and exchange event types. That duplication is the real problem. I want one shared builder that takes a description of the competition. Each benchmark then fills in a few fields and callbacks, and the fixed parts, the name, org type, the events and the entry loop, live in one place.

So here I describe the competition instead of building it. The folder is "bvbench-results" and the classes are Senior and Junior. A settings hook writes the remark count and codes. There are kClubs clubs, and both register types, 1 and 2, get them, because the lists are made in either. The description also sets the events, Relays() relays, kTargets targets, five and five shots per series, and a sum over all series. The prize-list callback keeps exactly the current class and group settings. Category "A", the nr % 7 entry state and the shots callback with the same score formula also stay. The shooter counter and List() come from the shared object. Keeping List() on the shared object means opening the CDataList once is handled in one place too.

Some details must carry over unchanged. The old code made the folder before Make ran, and the shared builder has to keep that order, or the competition lands in the wrong directory. The shots callback still has to call card.LoadCard(r, t) before StoreSeries. The old code registered shooters with club 1 + nr % kClubs and class 1 + nr % kClasses. I need to check that the shared builder does the same with the number of classes taken from the list, or the row counts will shift. The event name, date and relay day defaults also need a look, so that they still match "Øvelse e", 20260516 + e - 1 and day 1.

This file then no longer needs FieldText.h, DataClub.h or unistd.h. It needs BigCompetition.h and <vector> for the per-series shot counts. The constant kClasses goes away, because the class count now comes from the class list. The shared header and its source have to exist and be built into each benchmark target. The other benchmarks move over in the same way.

To check the work, I would run each benchmark under small relay counts through the environment variables. The lists, rows and shooters counters should match what they were before the move, and the made folder should hold the same competition.